The connection layer writes peer addresses and caller-supplied host names into the trace exactly as they arrive. These appear in messages about write errors, connect timeouts, idle or urgent-data closures, and peers hanging up. If such a string holds a newline or other control bytes, one trace entry can break across several lines or look like a different entry. The log then becomes hard to read and easy to misread. Every such name in these messages should appear in a printable, escaped form, the way the RPC and dynamic-loading code now prints its untrusted names.

Right now `Connection::Send`, `Caller::ConnectTo` and `Monitor::ReadLoop` pass `PeerAddress().c_str()` or the raw `host` pointer straight into `%s` in `Debug::Trace`, or into the `snprintf` that builds the thread-local `late` message. That message is both traced and thrown. Nothing checks the bytes. Whatever the peer address or the host argument contains goes into the log as it is. The RPC and dynamic-loading code already wraps its names, paths and exception texts in `Debug::Escaped(...)`. This layer is the one that still prints them raw.

I don't want to escape inside `Debug::Trace` itself. Its format strings sometimes end in a deliberate `\n`, as in `"%s %d\n"`, and escaping the whole output would ruin those. I also don't want to change what `PeerAddress()` returns, because the address is probably used for more than display. So I'll escape at each argument site, which matches how the other callers do it. The `std::string` that `Escaped` returns is a temporary, and it lives until the end of the full expression. That means its `c_str()` stays valid for the whole `Trace` or `snprintf` call, and no named local is needed.

There are a few edge cases. `ConnectTo` gets `host` as a raw pointer. Other callers have dropped their `host ? host : ""` guards in favour of `Escaped(host)`, so `Escaped` probably accepts null, but I still need to confirm that. In `Send`, an escaped address is longer than the raw one, so the 160-byte `late` buffer may now be truncated sooner. `snprintf` bounds the write, so the message is only cut short. The `late` text is also thrown as a `const char*`. A catcher that escapes again, such as `OnDataArrived` escaping caught texts, would double any backslashes. That reads clumsily but still stays on one line. Whether this text actually reaches such a catcher still needs a look.

A test should give a peer address, or a host passed to `ConnectTo`, that contains a newline and a control byte. It should then trigger at least the no-answer path and a peer-closed path, and check three things. The trace shows each entry as a single line. The special bytes appear in escaped form. The rest of the message, such as the millisecond limit and the byte counts, is unchanged.